Menu commands that wait for their turn (for example behind a long Open) act on whatever state exists when they finally run, not on what the user saw when they pressed. A Recent Files item can open a different file if an earlier open reordered the list. Save or Save As can save a log that New or Open has just replaced. Save Graph As and the Excel exports can pick up newer data, a different exposure, or a different book or sheet. Each command should act on what was shown at the press, and do nothing if that is gone.

Commands from the File menu go through the command queue. The recent-file handler submits "recent N" and resolves index N inside mnuFileRecent_Click when its turn comes. Save and Save As call the session's save on whatever gData holds at that moment. Save Graph As and the three Excel exports are wired through queued(), so their handlers read the chart, ExpSelected and the panel's book and sheet only when they run. If an Open holds the turn, all of this can change before they run: the opened file moves to the top of the recent list, New or Open swaps the log, records arrive, or the user changes the selection.

My fix is to capture at the press whatever the command depends on, and check it again at the turn. Disabling the menus while a command runs would be the other obvious route. But the queue exists so that presses can wait their turn, and the status-window Undo already follows this press-time pattern. So I'll do it per command.

For Recent, I'll resolve the path at the press through a new MainSession::recentPath(i), and pass the path into mnuFileRecent_Click. If the index has no item, nothing is submitted. The queue key becomes "recent " plus the path rather than the index, so choosing a different file is a different command under its key. For Save and Save As, the session gets a logNumber() that changes each time New, Open or the start-up installs a new log. The submitted closure captures that number and saves only if it still matches. I prefer a number to comparing gData pointers, because a freed log's address could probably be reused. If the log was replaced, the replacing command has already asked the save question, so skipping is right. Save Graph As captures VectorDataChart->picture() at the press and hands it to its handler.

The exports need a small bundle: the shown exposure, the log number, and the target book and sheet. SpreadsheetPanel::pressed() builds it as an ExportPress, and the frmMain export handlers take it; that is why this file needs the panel header. The panel's Send button captures the same bundle plus the export mode. At the turn, the exposure's current position comes from clsData::PositionOf. An exposure removed meanwhile is not exported. An empty log at the press (no exposure shown) still goes to ExportChartToSheet, so the user is told. Chart and All also require the log number to match. This matches how mnuExposureRemove_Click already finds its shown exposure, and I'll replace its hand-written backward search with the same PositionOf call. That should probably keep its behaviour, since a missing exposure still gives a position below 1.

This needs new signatures and bodies elsewhere: recentPath, mnuFileRecent_Click taking a path, logNumber being bumped wherever a log is installed, mnuFileSageGraphAs_Click taking a picture, and the exporter calls accepting the target. I still need to check that every place that replaces gData bumps the number.

For the test, I'll hold the queue with a gated task, press, change something meanwhile, open the gate and wait for the queue to go idle. In the Save-after-New case, only the single save question should appear and no file dialog should open. In the two Undo cases, a record that arrives on top must survive. Cases for Recent after a reorder and for exports after a removal are worth adding later.